A sign's text appears only while the figure is standing on the sign tile. As soon as the figure moves off it, the text vanishes. A player running past at full speed may see it for just a frame or two and cannot read it. The text should stay on screen for a short while after the figure leaves the sign. It should not carry over once the overlay is reset.

Right now PlayerStep sets overlay.sign from GetCode(p.col, p.row) only when p.here_obj is kSignTile. DrawPlayerOverlay resets the whole PendingOverlay after drawing, so the sign shows exactly on the frames the figure is on that cell and disappears the moment it steps off. The fix has to be memory that outlives the per-frame overlay. I'll keep a small record of the last sign's text and a deadline computed from run.now_ms plus a fixed linger time of 2500 ms. Each step then copies the text into overlay.sign while now is at or before the deadline and the text is nonzero. I'm not stretching PendingOverlay itself, because it is wiped every draw by design.

Walking onto a new sign restarts the deadline and replaces the text, so the most recent sign wins. Standing on a sign keeps pushing the deadline forward. A zero code never shows. ClearPlayerOverlay has to reset this record too, otherwise text from the previous level or run could linger briefly. I should check whether run.now_ms restarts per level; if it does, that reset matters even more.

A test should confirm three things: the text persists for the linger time after the figure steps off and disappears just after it, a second sign replaces the first, and clearing the overlay drops the text at once.